A stop (for example Ctrl-C) that arrives after the whole source has been read but while the encoder is still giving out the frames it holds back can produce a wrong result. At 4K and above the encoder runs out of time, the remaining frames are dropped, and the shortened file is still saved under the requested output name as if the conversion had finished. A file cut short must never take the result's name. It should be kept as the stopped part and checked like one. Only a file that really holds every frame may be called complete.

Today `run` decides between a finished result and a stopped part using only `stoppedEarly_`. That flag probably means the reading side stopped before the end of the source. `encodeOne`, meanwhile, drops frames once `pastStopTime()` says the stop's time is up. A queued frame that arrives late is skipped with `noError()`. On the flush, the encoder's own callback ends the drain of its delayed frames (B-frames, look-ahead). If the stop lands at the last frame, reading has already ended, so `stoppedEarly_` stays false. The encoder still leaves frames out, yet `result.stopped` is false and `target_.commit` gives the short file the full name.

I want the encoding side to record that it dropped something. I'll add a member, `leftOut_`, and set it in both places that drop frames: the skip of a queued frame past the stop time, and the flush predicate. In the predicate I make the flag sticky (`leftOut_ = leftOut_ || pastStopTime()`) and return it. That way the answer cannot change back once frames have been abandoned, and the flag means exactly "frames were left out for a stop". I could instead compare counts of frames read against frames written. But that needs bookkeeping across B-frame reordering and any frames the encoder drops for other reasons. A flag set at the point of dropping is direct.

In `run` I combine the two as `stopped = stoppedEarly_ || leftOut_` and use that everywhere `stoppedEarly_` was used: the zero-packet case, which should give `AVERROR_EXIT` rather than "no video frame could be decoded"; `result.stopped`; and the branch that commits under the part name before the read-back check. I'll probably need to look at how `result.stopped` is reported elsewhere, so that a whole result after a signal still says it was already complete. If the encoder drains everything in time, `leftOut_` stays false and the result is genuinely whole.

The test should stop a 4K encode at frame 20 and again at the last frame. At the last frame an encoder might be fast enough to finish in time. In that case accept a whole result with every frame and the "already complete" message. Otherwise expect a checked part, and expect that the result name does not exist.